The V3-level store and rounding helpers still carry a private copy of the rounding-mode immediate table, their own directed-round overloads, and hand-written chains of conversion, pack, permute and partial-store intrinsics. The same operations are also spelled out separately in the shared SSE/AVX vector wrappers and in the SSE conversion loops, so a fix to lane ordering or saturation has to be made in several places and can drift. I want the V3 level to express these operations once, in the shared vocabulary the other levels use, with identical results for every rounding mode and for full and partial chunks.

Right now `V3Level` keeps its own `detail::round_imm`, mapping nearest-even to the current direction and the three directed modes to their `_MM_FROUND_*` flags with exceptions suppressed. It also defines two `round<M>` overloads that call `_mm256_round_ps` and `_mm256_round_pd` directly. Its stores truncate with `_mm256_cvttps_epi32` or `_mm256_cvttpd_epi32`, narrow with unsigned packs, and finish a full chunk with either `_mm_storel_epi64` (eight bytes) or a `memcpy` of one int32 (four bytes). Partial chunks go through `store_bytes`, which spills sixteen bytes to the stack and copies k of them. The `store4` variants add their own signed/unsigned pack pairs, a cross-lane `permutevar8x32` fix-up, and `_mm256_set_m128i` with the halves in reverse argument order.

The same sequences now exist as named wrappers in the shared vector header. That header also defines the rounding immediate at namespace scope, so the SSE4.1 round and the F16C float16 conversion can share it. I will drop the local copy and the local round overloads. `V3Level` derives from both `Avx<float>` and `Avx<double>`, so an unqualified `round` would be ambiguous between the bases. I therefore need to add `Avx<float>::round` and `Avx<double>::round` to the existing using-declarations, the same way `select`, `max` and the others are already brought in. That only works if `Avx<F>` provides a templated `round<M>`; I still need to check that it exists and uses the shared immediate.

For the stores, I will build truncation from `Avx<F>::trunc_int` and narrowing from the `SseInt` and `AvxInt` narrowing helpers. I will also use `AvxInt::combine` in place of `_mm256_set_m128i`. `combine(lo, hi)` must put its first argument in the low half, since the old call was `set_m128i(b, a)` for a store of a then b. Likewise, `AvxInt::narrow4` has to absorb the permute that restores byte order after the in-lane 256-bit packs. If it does not, the byte output of `store4` for floats comes out interleaved. I could have kept the raw intrinsics and only shared the immediate, but then the pack/permute knowledge would stay duplicated with the SSE loops, which are moving to the same wrappers.

`store_bytes` becomes a template on the full width W: 8 for the float chunk, 4 for the double chunk. It takes two int32 vectors to narrow: the low and high halves for floats, and the same 128-bit value twice for doubles, as before. When k equals W it calls `SseInt::store_low<W>`, which replaces both `_mm_storel_epi64` and the `memcpy`. With the `memcpy` gone, this file no longer needs `<cstring>`. Otherwise it stores to an aligned local buffer and copies k bytes, so memory past the first k bytes of p is still never written. The inputs are documented as integral and in range, so which pack saturates at each stage cannot change a value in 0..255. Even so, I want the template flags on `narrow` to match the old unsigned pack chain for the partial path.

The header comment should now say that `Avx<F>` needs AVX and F16C while `AvxInt` needs AVX2. Code compiled with `TAVRIN_TARGET_V3` calling `Avx<F>` members is fine, because V3 implies both. The SSE conversion loops' private `round41`/`packus41` helpers go away in the same effort, in favour of the shared wrappers.

Tests should cover every k from 0 to 8 for the float byte store and 0 to 4 for the double byte store, checking that bytes at k and beyond keep a sentinel value. They should check the element order of all three `store4` forms against scalar truncation, with distinct values per lane to catch swapped halves. They should also compare `round<M>` for each directed mode on both lane types against scalar floor, ceil and trunc, including negative values, half-integers and negative zero.